The import rules can only copy a truth field as "1"/"0" and an amount as read, with NULL read as 0. Some source tables, probably the V1 products mapping, store a flag with the opposite sense. They also hold amounts where zero or below means "not set", and that case should leave the target column at its default. Both need expressing in the rules.

Today `Rules::read` turns a `Flag` rule into "1" when `row.truth(r.field)` is true, and "0" otherwise. An `Amount` rule stores `row.amount(r.field)` straight into `values[r.column]`. I want two more rule kinds. The first writes the inverted text, "0" for true and "1" for false or NULL. The second stores the amount only when `a.raw() > 0`, and otherwise stores `std::monostate()`, so the column falls back to its default instead of getting a zero or a negative value. I could post-process values per table or overload `Flag` with an option, but a separate kind with its own builder keeps the rule lists declarative. It also fits the existing switch.

The new amount kind must also pass the form check in `fits`, the same as `Amount`. A test should pin down three things: a NULL flag reads as "1", a zero or negative amount leaves the column at its default, and a positive amount passes through unchanged.